HEIF photos, such as those iPhones take, cannot have their metadata listed today. The reader rejects them with "The file is not a JPEG or TIFF image." It should read the EXIF items of a HEIF photo the way it does for JPEG and TIFF, and return none when a HEIF has no EXIF block.

Right now readPropertyItems accepts only two inputs. A JPEG has its EXIF block pulled out as TIFF bytes, and a TIFF is taken as it is. Anything else throws ImageError. The header comment describing this function promises the same: JPEG or TIFF only, and a JPEG without EXIF gives an empty list. HEIF files hold EXIF as a metadata item inside their container. I plan to pull that item out through libheif, strip its four-byte offset header plus any stray "Exif\0\0", and pass the remaining TIFF bytes to the existing decodeTiff. That keeps a single TIFF parser instead of adding a second one just for HEIF.

The header needs to match the new behaviour. HEIF joins the list of accepted formats, and a HEIF with no EXIF block returns an empty list, as a JPEG without EXIF already does. The ImageError wording is changing, so tests that compare that exact message need the new text. New tests should cover a HEIF with EXIF, one without, and one whose EXIF header offset points outside the block.